The deck's chosen question and answer fonts don't reliably show in the study windows. They are missing especially in the first question or answer window, and when a skin is active. The fill-in fields and the My Answer window can lose them too. Users should always see the fonts they set for the deck, from the first window on.

Today, StudyPane::setTextLook sets the text pane's font with a style sheet that names only the background and text colours. QuestionWindow::rebuild does the same for the fill-in and blank QLineEdits, and MyAnswerDialog::setAnswer only calls setFont on its pane. A skin brings an application style sheet, and the polish on first show probably resets the widget font from it, so the deck font we just set is lost. Calling setFont again later would fight that polish. The sturdier fix is to put the font into each widget's own style sheet, because a widget's own sheet outranks the application's.

So I add a helper, fontRule, next to deckFont. It turns a QFont into font-family, font-size in points, weight, style and text-decoration rules. Underline and strike-out combine into one decoration value, or "none" when neither is set. I strip quotes and backslashes from the family name so it can't break the quoted string. Then the pane, the fields and the My Answer dialog each append this rule to their sheets. The test should run with no skin and with a skin. It should check the viewport font and the document's default font on the first question and answer panes, the fill-in field's family, and the italic answer font in the My Answer dialog.